Tests, benchmarks and the simulator each assemble meter reply reports by poking raw bytes at hand-picked offsets, for example a report type byte, a 0x3F length, a command and an address. These copies can drift from the real frame layout. Reply reports should be built in one shared place so that every producer agrees with the protocol.

In this connection test, the boot reply is built by zeroing an InReport, setting byte 0 to proto::kBootReply and byte 1 to 0x21. The test then pushes it twice, once as a 65-byte read and once as a zero-length read, to check that the empty read comes through as 255. The same kind of hand-packing appears in the router tests, the session tests, the PD capture helpers, the benchmark and the simulator's RegisterReply. Some of those copies use literal bytes such as 0xAA, 0x3F, 0x22, 0x05, 0x0B, 0x05. Nothing ties any of them to the layout the parser reads.

I am moving all of them onto the new reply_builder header. Here that means calling BootReplyReport(0x21, 0). I am keeping the code 0x21 and passing status 0, so byte 2 stays zero as it is now. That is probably the status byte, since ParseBootReport reads the status from report[2]. The assertions stay the same: two deliveries, and the zero-length read still arrives as 255. This test should keep proving that the empty read keeps the bootloader marker and is not treated as an app reply.